Today a signed manifest's signature says nothing about which release channel the manifest belongs to. A beta manifest carrying a valid signature could be served at the default channel's address and be accepted there. The signer should bind the manifest's channel into the signed trusted comment, so that the updater can refuse a manifest whose signed channel does not match its own. The default channel should carry no channel field, so existing manifests stay as they are.

At present CReleaseSigner::TrustedComment builds the comment from four fields in a fixed order: timestamp, file, version, and expires (now plus validDays days). SignManifest passes it the name, the version, now and validDays. Nothing about the channel reaches the signature, so the reader side has nothing to compare. The reader is gaining CTrustedComment::CheckChannel, which wants exactly one "channel" field equal to the manifest's channel, or none at all for the default channel. The signer has to produce exactly that.

I am adding a channel parameter to TrustedComment. For an empty channel it writes no field at all. Writing an empty one would not do, because CheckChannel rejects a comment whose channel field appears while the manifest has no channel. Since Make takes a vector of key/value pairs, I am building the vector step by step. The channel goes after version and before expires, which is where the FIELD_CHANNEL comment in the header puts it. In SignManifest the channel comes from info.GetReleaseTerms().m_strChannel. The manifest has just been read back by the updater's reader, which probably refuses invalid channel names, and the builder checks names with IsValidChannelName. So I insert the name without further escaping, but it is worth confirming that the reader really rejects names with tabs or colons. The header declaration and its comment need the new parameter too, and any other callers of TrustedComment will probably need updating. Tests should pin down two things: a default-channel comment is unchanged, and a beta manifest signs to "...version:v\tchannel:beta\texpires:..." and passes CheckContent, while a mismatched channel is refused.